When a lap joint is used as a bending splice and the design axial force pulls (N_d > 0), the timber check ignores the eccentricity moment N·t/2 of the halves. This applies when the annex does not reduce the tensile strength of members loaded from one side. Only tension splices get the tension-with-bending check of the halves. A bending splice under tension is reported as "unter Zug nicht berücksichtigt", so the halves' utilisation is underestimated. The check should cover bending splices under tension too. It should include the member's moment about the height on the net section, and the printout should show M_y,d and W_n as operands.

Today Calc_Timber_Check sends a lap with N ≥ 0 down one of two paths. If the annex reduces the tensile strength of members loaded from one side, it calls Calc_One_Sided_Tension. If not, it calls Calc_Lap_Tension, but only when splice_kind is SPLICE_TENSION. A bending splice under tension falls through with no check of the halves at all. The system printout admits this with a "Wichtig!" line saying the moment is not considered under tension. For compression the halves are already checked in compression with bending, so tension is the gap.

I want to widen the condition to include bending splices where N pulls. I test `bending && N > 0.0` rather than N ≥ 0. With no axial force there is no eccentricity and nothing to add, and I don't want a lap_t record full of zeros. Compression stays on the lap path. The tension-splice case keeps N ≥ 0 as before, and the branch that takes the reduction keeps priority through the else-if. An alternative would be a separate tension-in-bending routine, but the stresses and equations (6.17)/(6.18) are the same. The only extra input is the member's moment, so I reuse Calc_Lap_Tension.

Calc_Lap_Tension already takes sigma_m_y from mid->sigma_m, the member check's bending stress of M_sec on its net modulus. For a pure tension splice that is mostly zero. In a bending splice it carries M_d, plus V_d times the lever, so it matters and should be visible. I pass M_sec in explicitly. I store M_y = |M_sec| and W_y = mid->W_n in the record so the printout can state the operands rather than a bare stress. Both Lap_Compression_Check and Lap_Tension_Check get the M_y, W_y fields in the header. The computed sigma_m_y stays the member check's value, so the two checks cannot disagree.

In Print_Lap_Tension I build an optional prefix "M_y,d / W_n = … kNm / … cm³ = " only when M_y is nonzero. I insert it before the sigma_m,y value through an extra %s. A tension splice without a moment then prints as before. The buffer is a fixed 96 chars, filled through Format_N, which probably truncates safely; the string is short.

Other places follow from this. Write_Lap_Moment_Warning must stop claiming the moment is ignored for bending splices without the reduction. It should say the halves are checked "unter Zug" in tension with bending and "unter Druck" in compression with bending, with no "Wichtig!". The file's doc comment on Calc_Lap_Tension must mention M_sec and W_n. The existing test name should read "a lap in tension" rather than "a tension lap".

Tests should use the golden lap as a bending splice with M_d = 2 kNm, N_d = 20 kN, V_d = 0, and no reduction. They pin lap_t.done = 1 and lap.done = 0. They pin M_sec and M_y = 2 and W_y ≈ 683.37 from the worked-out row layout, along with sigma_m_y and sigma_m_z. They check u_617 ≈ 0.4531 and u_618 ≈ 0.4666 governing r.u and the summary utilisation, and the printed operand text. Flipping N_d to -20 should give the compression check instead. N_d = 0 should give neither check. The system-kind print test must expect the new wording.